The playback tracker mistakes some speed changes for turns. Say a clip is parked with jitter and then starts playing at a new speed, possibly from a frame far from where it stood. Or say the speed changes while the times stop for a moment. In both cases the tracker can reverse the direction or restart at the wrong place. A clip that stood still should simply go on from where it stood, and a real speed change should not be read as a turn.

Today `Resolve` treats a step back as "goes on whichever way it plays now" whenever a stay exists and `stepped.atUs - stay->atUs >= kDatingUs`. It then flips `direction` and calls `Restart(stepped)`. That test uses the time of the step itself. So any doubted step that lands long enough after a stay began counts as coming out of a standstill. It does not matter whether the clip had actually stood up to the doubted sample, or whether the stepped frame is near where it stood. After a long parked stretch, a real play at a new speed, or a speed change during a gap in the times, can be misread this way.

My plan is to capture the condition when the sample is first doubted in `Play`. I add a `doubtedAfterStay` flag, set when `last.atUs - stay->atUs >= kDatingUs`, meaning the clip had already stood a while before the step back. Then in `Resolve` I compute the new speed from the stepped sample to the confirming sample. I only take the stood-clip path when the stepped frame lies within `Travel(last.atUs, stepped.atUs, kSpeedMargin * newSpeed)` plus `kWobbleSeconds` of `last`, that is, when it is reachable from where the clip stood.

The new seeds should pin down three cases. First, a long jittery park at 240 fps and then play. Second, a park at 12 fps where play resumes from a distant frame at doubled speed. Third, a 25 fps ping-pong clip whose speed goes to 8 while the times stop for 850 ms.